When an earlier copy is about to be overwritten in place and the file does not read as a database, it is treated as a torn or unfinished copy and quietly given up on. That verdict can rest on a view taken without a lock, so a database that another program is still writing may be dismissed as junk. The file should be given up only when it is surely no database. When that is uncertain, the user should get an error and nothing should be written.

Today writtenInPlace judges the file through a FileView that writes nothing. It first reads with the journal or log beside it (FileView::Reading::WithJournal). If that view finds no database or damage and logs lie beside the file, it raises DbError. The documented contract says a file SQLite cannot read as a database yields false with nothing written, and the caller then discards it as no copy worth keeping. The trouble is that "cannot read" is not always certain. A view without SQLite's own lock can see a half-written state. Treating that as a torn copy risks throwing away a file that is live elsewhere.

I want to split the two outcomes. False stays for the sure case: no journal or log beside the file, and SQLite, under its own lock, finds none there either. When the only evidence is an unlocked view, I raise DbError and write nothing. Raising is better than retrying silently or returning false, because the caller already reads false as "drop this file", and that would be wrong when we do not know. The judge lambda will probably be called again with a different reading for the locked check, so it has to rebuild the view cleanly. The explicit view.reset() before emplace is redundant, since emplace destroys any held value first. I drop it. The comment on the journal branch also needs rewording. It should describe the real risk: a new file put in place of the old one would have the leftover journal rolled back into it.

Callers that catch DbError and those that handle false still need a look, to confirm the new error path reaches the user. Tests should pin down three cases. A garbage file with no logs beside it returns false. A garbage file with a log beside it raises. A file that only an unlocked view misjudges raises without being modified.